The renderer screen tests rely on fixed sleeps and on a local helper that takes a single before-and-after snapshot. Because of that they are timing-sensitive and can flake on a slow or busy machine. They also waste time on a fast one. Each test should wait for what it actually means: the picture moving, the picture being still for a stretch, or the server's saver coming on. These waits should be shared with the other renderer tests, and a slow host should not make them fail.

This file defines its own PictureChanges, which captures the screen once and waits for any difference. The saver test checks that the picture has come to rest with a loop that captures, calls session.Settle(2000) and compares. That sleep-then-compare pattern only passes when one full 2000 ms window happens to fall inside a still period. Meanwhile the session is gaining PictureChanges(times) and a Start() that already waits for focus and for frames to be drawn. The screen_pixels helpers are gaining PictureChanges and PictureComesToRest, which poll at a capture interval and time stillness from the last change seen. So I drop the local helper and call PictureComesToRest(session.display(), kScreen, 2000, kWithinMs), and I use session.PictureChanges() to check that drawing resumes after "xset s reset". The assertion that the picture changes right after Start is now redundant, because Start already requires frames.

The timeout test currently runs "xset s 2" before Start and also asserts session.display() separately. Start already returns false when there is no display, so that check can go. I move the xset call after Start because I believe the renderer no longer needs to start before the timeout is set. That placement should be confirmed. The test should still show that the server's saver comes on within kWithinMs while the renderer keeps running. Settle is going away, so its other callers need the same kind of conversion.